The main editor window reaches the preview browser and the projects start window through program-wide global pointers. If one of those windows is destroyed, a stale pointer can still be used, and the editor is tied to how the program sets up its globals. The main window should only talk to the partner windows it was explicitly given. Any partner that has since gone away should read as absent.

Today TfrmMain reaches straight for the globals frmBrowser and frmStart in several places. It uses them in HandleTitleCommand, HandleHistoryKey, the F1 check in eventFilter, RunInPreview, AskPreview, RevealInPreview, UpdatePreview and btnProjectsClick. The null checks there only help if whoever deletes the window also clears the global. The lambda in RevealInPreview also reads frmBrowser later, when the answer arrives, so it depends on the global at that moment.

I'll keep the partner windows in a small struct of QPointer members. That covers the browser, start, project settings, finalized and publish windows. The program hands this struct over through a setter once it has created them. QPointer goes null automatically when its QObject is destroyed, so every existing "if (browser)" check becomes meaningful without any change to how the windows are deleted. The lambda in RevealInPreview captures its own QPointer copy.

The main window is handed the browser as soon as the browser is created, before the other windows exist. It is handed the full set after CreateProgramWindows, so the later call has to replace the whole struct. The header only needs forward declarations.

A test should pin down two things. First, destroying the browser makes the preview calls quietly do nothing. Second, btnProjectsClick reaches the start window only after it has been handed over.